Some source files in the text and engine code no longer match the project's formatting style. Running the formatter over them produces changes, which buries real edits in noise. These files should be brought in line so that a formatting pass leaves them untouched.

In the text header, the `loc` overload that takes a comment and the two plain `detail::toArgument` overloads are single-line inline functions. The arithmetic `toArgument` template has its `requires std::is_arithmetic_v<T>` clause on its own indented line, above the declaration. The formatter, as it is probably now configured, wants short function bodies broken onto separate lines and the requires clause placed directly before the return type. That is why this file, and others such as the one holding `title(FileDiffKind)`, show up as unformatted.

I'll apply the formatter's output rather than hand-edit to a style I prefer. If I fought the tool, the churn would only come back on the next run. The joined requires line reads a little oddly, but it is what the tool produces, so I'll leave it. None of this touches behaviour. `loc` with a comment still forwards to `loc(key)`, and the conversions are unchanged. Other files need the same pass. There is nothing new to test. The build should still succeed, and a fresh formatter run should report no differences.